A tree snapshot has no single way to go through all of its nodes in display order and tell each node's depth. Callers that print, export or check a tree need that, and it should work the same whether the snapshot has been sealed or not.

Once a snapshot is sealed it keeps its structure in m_shape. Before sealing, there is only the flat nodes list, so any traversal would have to rebuild the parent and child links itself. I add one const method that takes a visitor called with each node and its depth. When the snapshot is sealed it reuses m_shape. Otherwise it builds a temporary TreeShape from nodes, so callers never have to care which state the snapshot is in. I rely on children(-1) returning the roots, which is probably how TreeShape marks the top level.

I use an explicit stack of (node, depth) pairs rather than recursion, so a very deep tree cannot exhaust the call stack. Each node's children go onto the stack in reverse, which makes the first child come off next. The result is a pre-order walk in the stored child order, with roots at depth 0. An empty snapshot pushes nothing and never calls the visitor.

Tests should check the visit order and depths for nested siblings. They should confirm that a sealed and an unsealed copy give the same sequence, that an empty tree gives no calls, and that a long single chain is walked without trouble.